The header comment on timeIntervalSince is hard to follow. It says a time "can only be completed from the other through a part they share, which is used directly", and it omits the point that sample times at different rates share no timeline. The header should explain both clearly, so readers understand when the function returns nothing without reading the implementation.

Today timeIntervalSince uses host times when both values have one. Otherwise it uses sample times, but only when both are valid, both rates are equal, and the rate is greater than zero. If neither applies it returns nothing. The implementation carries an inline comment for this case. It says sample times share a timeline only at the same rate, and that completing one time from the other with extrapolate needs a shared part, so it would only repeat one of the two cases already handled. The header states this less precisely, and its wording about completion through a shared part leaves out that the completion is done by extrapolate.

I plan to fold that explanation into the header doc and drop the inline comment, so the rationale lives in one place next to the declaration. I will not add an extrapolate fallback inside the function, because it could never produce an answer beyond the two cases already handled. The behaviour stays the same, so this is documentation only. The existing tests for equal rates, unequal rates and a zero rate probably already cover the contract.